The main frame cannot open the Types and Varieties Manager from its menu command (32798), and it has no scanner at all. Catalogue picture pages need to acquire a scanned image and have it delivered to whichever page asked for it. Users also need to choose a scanner source. Opening the manager while one is already open should close the open one first, so only one manager exists at a time.

Today the frame only tracks the manager that someone else creates. SetTypesManager stores the pointer, and ClearTypesManager forgets it and reloads the collection manager's catalogue. Nothing handles command 32798 itself. The frame also owns no scanner connection, so the picture pages have nothing to ask for an image. I'm adding OnTypesManager as a public handler, and its contract is that an open manager goes first. The frame will own one CScannerConnection through a unique_ptr, held as m_pScanner. TwainAcquire takes an IScannedImageReceiver. The picture arrives asynchronously, so it has to go back to the receiver that asked for it, not to a fixed view. TwainSelectSource and GetTwainState round out the interface. GetScanner exposes the raw connection for callers that need it. Both classes are forward-declared in this header, so the unique_ptr member means the frame's destructor has to be defined where CScannerConnection is complete. I'll check that.

The header is already large, so I'm keeping these pieces out of the existing ConnectFrameCommands. A private ConnectCatalogCommands will wire the catalogue commands, and ShutdownScanner will release the device on close. Both live in a separate catalogue source file. Tests should pin down three things. Issuing 32798 twice leaves a single manager. Acquiring with no scanner returns false rather than crashing. A receiver that goes away before the image arrives must not be called.